The timing benchmark builds the desktop window over a simulated PIC16F628A in three separate places, and each builds and starts it a little differently. The read timing shows state before showing, the pump timing skips showing state and invents its own fake platform, and the first-frame timing goes through the form-create and settings path instead. So the three numbers describe slightly different windows and cannot be compared. All three should measure the same window, started the same way, over the same platform that the rest of the benchmark uses.

There are three copies of the window setup today. `windowRead` creates a simulated chip stack, a `ui::QtHost`, a `TForm1` and a `ui::MainWindow`, then calls `startAs628a`, `showState`, `show` and `processEvents`. `pumpCosts` makes its own `testing::FakePlatform` with directory "/tmp" and `realFiles` false, calls `startAs628a` and `show`, and never calls `showState`. The first-frame block in `main` calls `FormCreate` and `readSettingsAndStart`, then `showState` and `show`. Because the sequences differ, the pump cost and first-frame numbers are not measured on the window whose read time feeds the window/headless ratio.

I plan to gather the setup into one small struct that owns the stack, host, form and window, with a `show()` that runs the single sequence: `startAs628a`, `showState`, `show`, `processEvents`. Member order matters here. `form` is built from `host` and `stack->line()`, and `window` from `form` and `host`, so the members have to be declared in the order stack, host, form, window. Then construction works, and destruction runs the other way, so the window goes before the form and host it refers to. A free helper function that returns the pieces would not work as well, because the form and window hold references to the host and stack, so these objects cannot be moved around freely. An object that owns all four keeps them alive together for as long as each measurement needs them.

`pumpCosts` will take `main`'s platform as a parameter and stop building its own, so all measurements use one platform. I still need to check how `main` sets up that platform, because the pump figures will now depend on it and not on the hard-coded "/tmp".

The first-frame block changes in two ways. It stops going through `FormCreate` and `readSettingsAndStart` and uses `startAs628a` like the others. The event filter still has to be installed on `desktop.window` before `show()`, or the first paint could be missed. Since `show()` already calls `processEvents` once, the first frame may be recorded inside that call. In that case the `while (frame.at == 0)` loop just exits at once, which is fine, because the timestamp comes from the filter and not from the loop.

To check the result, I would run the benchmark and confirm that all three sections still print. The first-frame loop should still end, meaning the filter sees a frame. The window/headless ratio line and the two pump figures should still come out. The window should also tear down cleanly at the end of each scope, with no use of the host or stack after they are gone.